The main window directly owns and exposes the sound player, background music, slide show, 3D car clip and start clip, and it implements one broad command interface. This makes it sprawling. The media should be grouped behind a single owner, and commands should be split by feature, without changing behaviour.

Today TMainForm holds sound_, music_, slides_, avi_ and startClip_ itself. It offers Sound(), Music(), Slides(), Clip3DPlayer() and StartClipWindow() accessors, and it derives from one ICommandTarget. I am moving the media into a TBookMedia object, reached through Media(). The form will implement narrower command interfaces and an IMediaHost, so the media object can ask for the current screen, whether an effect is running, and skin pictures. I chose a single owner over leaving thin forwarding accessors on the form, because forwarders would keep the form's surface just as wide.

Media() is null outside the skinned shell. The options hooks in BuildOptions therefore need to check media_ before asking for Slides(), and Slides() itself may also be null. Command dispatch now goes through Routes(), so TSkinControls::Dispatch has to change with it. This options test should confirm that the interval starts at 5001 and becomes 7001 right away after OK, and that 7 is stored as SlideShowTime. The reads simply go through Media() now.